The Pascal and VB front ends each keep their own copy of the same parser error messages: invalid token, too many parameters, type expected, and re-raise outside a handler. The wording can drift between the two languages. Both should report these errors from a single shared set of messages so the diagnostics stay identical.

Right now the Pascal parser throws EQOBPasCompiler with kPasMsgInvalidToken when Expect finds a token outside the allowed set. ParseParamList throws kPasMsgTooManyParams once a procedure has more than UINT16_MAX parameters, since a parameter index is 16 bits wide in the byte code. The VB parser does the same checks with kVbMsg* twins, and ParseRaise/ParseThrow and the type-name parsers follow the same pattern. These messages mean the same thing in both languages, so I'll point every one of these sites at one shared kQOBMsg* constant. That is simpler than keeping two tables in sync.

The exception classes, positions and token-name arguments stay as they are, so only the message source changes. I still need to check where the shared constants are defined. Their texts and placeholders should match what the old per-language ones expected, especially the token argument for the invalid-token message. I also need to remove or retire the old kPas/kVb constants. Tests should confirm that each error still fires at the same position, and that both languages now produce identical text for the same fault.